When a window is hidden and later shown again, whether by the program, by a hide command, or by the user closing it, it does not come back where the user left it. The window manager places it anew, usually in the centre of the screen. Anyone who moved the main or popup window loses that placement every time it is hidden. A shown window should reappear exactly where it was when it was hidden. The only exception is the first show, which centres the window as it does now.

Right now the GTK window's mostrar() returns early if the window is already visible. Otherwise it centres it once, the first time, using centrar_al_mostrar_, and then shows and presents it. ocultar() only calls gtk_widget_hide. The close handler al_borrar also calls gtk_widget_hide directly. GTK forgets the position of a hidden window, so on the next show the window manager places it again. The existing test even says so in a comment, that a window shown after being hidden is centred by the window manager. That comment describes the bug as if it were intended behaviour.

My plan is to record the position in ocultar() before hiding. gtk_window_get_position gives the frame's corner, which is the same reference gtk_window_move uses, so a round trip should not drift by the decoration size. I'll keep the position in an optional pair. Then mostrar() moves the window back to that position before gtk_widget_show, but only when it is not doing the first-map centring. Leaving the optional empty until the first hide means a window never hidden keeps its current behaviour. al_borrar has to go through ocultar() instead of calling gtk_widget_hide, or closing with alt+F4 would skip the record. Putting the logic in ocultar() keeps one path for every hide. The early return for an already-hidden window stays, so a second ocultar_popup does not overwrite the saved position.

In the test, I'll drop the outdated comment. Before ocultar_popup, I'll move the main window with xdotool to an arbitrary spot and remember its geometry. After mostrar_principal I'll check that the geometry matches that spot and that the window is not above or centred. I'll do the same around closing with alt+F4, moving the window first. This confirms that the close path also brings the window back where the owner moved it.